The xboard match test and its neighbouring WinBoard test files do not follow the project's formatting style. Many lines run past the line-length limit, the xboard argument list is packed several values to a line, and long assertion messages and regex expressions are squeezed onto lines that are hard to read. Running the formatter over these files would rewrite a lot of them, which adds noise to every later edit and to reviews. The files should be brought into the project's standard formatting, with no change to what any test checks or how it behaves.

The match test builds an argument vector for launching xboard under xvfb-run through /usr/bin/env. Today that vector is packed several entries per line, and some lines go well past the width the rest of the code keeps to. The same goes for the line that joins the two engine log files, the two regex checks on each game's result reason, and the list of fault strings searched for in the xboard debug log. None of this is wrong in behaviour. It just isn't what the formatter produces, so anyone who formats a file they touch gets a large unrelated rewrite.

The cause is that these tests were written by hand and never passed through the formatter, probably the project's clang-format style. The sibling WinBoard test files show the same pattern: one-line helpers like contains written on a single long line, long feature lists packed into rows, long regex assertions, and a constructor initialiser list squeezed together. In the move-text test the header under test sits in the middle of the include block rather than first.

I considered wrapping the worst lines by hand in my own style, but that would only drift from the tool again. Running the formatter over each file gives a result the tool will leave alone next time. I accept its choices even where they look odd, such as the xboard argument vector becoming one string per line, or a trailing comment in the transcript test splitting over two lines. Putting "-fcp" on its own line, separate from the engine path, reads a little worse than pairing flags with their values. But a hand-kept pairing would break on the next format run, so I don't keep it.

Nothing here may change meaning, so I check the edge cases where reformatting could slip. In the argument vector, the order of every element has to stay exactly as it is: HOME and PATH, xvfb-run with -a, xboard, and then the flags and their values through -nameOfDebugFile. The ternary for -ponderNextMove must still yield "true" or "false". The regex literals in judge, the icase flags and the streamed failure messages must keep the same text. The fault list must keep all seven strings. Adjacent string literals in the feature-list assertion must still join into the same text, with the same newlines. Moving the header under test to the top of its include block only changes include order. That header should include what it needs on its own, but this is worth confirming with a build.

The other WinBoard test files get the same treatment in the same change. That way the whole group is consistent and no file is left half-formatted. I touch only whitespace, line breaks and include order, with no renames or logic edits mixed in, so the change stays easy to review as formatting only.

No new test is needed, because no behaviour changes. What should hold afterwards is that every test builds and passes exactly as before, including the two-game xboard match. Running the formatter again over these files should produce no further changes. That second run is the real check that the files now match the project style.